UI tests have to wait for sliding tab pages to settle before they click. Each test suite does this its own way: some check one or more tabs by hard-coded name, and one walks the tree itself. A tab the list misses, or a renamed tab, lets a click land on a widget that is still moving. The shared test kit should provide one reliable way to know that every tab in a window has come to rest.

Today the wait for sliding tabs lives in each fixture. The wizard fixtures look up "tab_main", "pay_tab_main" or "tab_protect_page" with FindChildByName2<STabCtrl> and poll IsSliding on each one. One fixture's Click dereferences Tab(...) with no null check. Another fixture keeps a private static Sliding that recurses through the children. Because the named lookups cover only tabs someone listed, a nested or newly added tab control is never waited on. Each fixture also has to include tab_ctrl.h.

I want to move the recursive walk into the testkit next to Click and Hover. It checks the root itself with a dynamic_cast to STabCtrl and then visits every child through GSW_FIRSTCHILD and GSW_NEXTSIBLING. It does not depend on names, so missing tabs no longer cause an error. Each fixture then polls !testkit::TabsSliding(dlg_.GetRoot()), and its tab_ctrl.h include can go. A test should check that a tab nested under a plain window counts as sliding, and that a tree with no tabs reports false.